The browser display of a ranking loads the whole list at once. For a large shoot this is slow, and the page grows without bound. The ranking should be delivered in pages of a hundred rows. Ties in the ranking also need a stable, repeatable order, so a row never moves between pages from one load to the next. The browser tests currently compare the displayed names against the entire ranking. They also pick "the last shooter" with their own ad-hoc query. Both have to follow the paged, tie-stable ranking, or they will fail or test the wrong row.

The browser test `ranglisteImDom` builds the expected order from `Standblatt1` and the format's sort clause via `leseSortierKlausel`. It then compares every name in the DOM with every row of that query. That only works while the page renders the whole list. Once the server sends a hundred rows per page, the DOM holds only the first page, so the comparison has to be against `reihenfolge.mid(0, 100)`. The existing check that there are more than 50 rows stays as it is.

The expected query also has to sort exactly as the server does. The format's own sort elements can tie, for example two shooters with the same Resultat1. Tied rows have no defined order, and with paging a tied row could fall on either side of the hundred-row boundary. So `leseSortierKlausel` gets a trailing list of tiebreak keys, and the test asks for `Nr` and `DoppelNr1`, matching the new sort-clause unit case that appends `, Nr, DoppelNr1`. `DoppelNr1` is presumably needed because a shooter can appear more than once in Standblatt1, once per purchase. Without it, two rows of one shooter would still tie.

`gespeichertesResultatOhneNeuladen` currently picks the shooter with the lowest positive Resultat1 from `Standblatt` with a hand-written `ORDER BY Resultat1, Nr`. It then raises his result by one point and expects the browser to update without reloading. With paging, that shooter may well not be on the first page, so the browser would never show the change. Instead I walk the same ordered ranking the server uses and stop after the first 100 rows. I keep the last row whose `DoppelNr1` is 1, which is a shooter's first purchase. That matches the row that entering the new value through the form for his Nr probably changes. Raising his result by one point can only move him up in a descending ranking, so he stays on the visible page. If no such row exists in the first hundred, `QVERIFY(!letzter.isEmpty())` fails loudly instead of testing nothing.

Because `letzter` becomes a `QVariantList` instead of a live query, the later use that fills `SchuetzeNr` reads `letzter.at(0)`. The selected columns are Nr, Name, Vorname, Resultat1 and DoppelNr1, with DoppelNr1 used only for the filter.

Elsewhere, the server side gains page handling and the display-board tests gather all pages through a helper. Those belong to the same feature but live in other files. In this file the tests must pin down two things: the first page is exactly the first hundred rows of the tiebreak-stable ranking, and a change to a row on that page reaches the open browser without a reload.